When a dialog that shows a report closes, the page its owner window keeps is emptied by loading the blank page every time. That is much more work than it needs to be. A dialog that reuses the kept page can also briefly show the last picture of an earlier report before its own page has loaded. Emptying should be cheap and should leave no text or report content in the page. A reused view should show nothing until its own page has loaded. The verify dialog's tests must still show that nothing is on screen while books are read and that the page ends empty.

In this test, the emptied check waits for the kept page's url to become about:blank and for loading to stop. While the progress bar moves, the test records the kept page's url and then requires every entry to be about:blank. Both checks depend on clearing being done by loading the blank page. I am changing ReportPages::clear so that, when nothing is loading, it empties the document in place with a script and leaves the url on the last report file. Only when a load is still under way does it still load the blank page. Under that approach the url no longer says whether the page is empty, so these checks have to ask something else.

For emptied, I find the ReportPages under the owner window and check that its page is the one the test holds. Then I wait for isEmpty, the state that ReportPages sets when its latest clear completes. After that I ask the page itself, through PageAnswer, for the body's innerText and require an empty string. That ties the check to what the user would actually see, not only to the flag. I could keep comparing urls and force the blank load instead, but that is exactly the cost I want to avoid.

While reading, what matters is what is on screen. WebBrowser now starts with its view hidden and shows it only after a successful load while the pages are not empty. So, on each progress change, I record "nothing" when the view is hidden and the pages report empty. Otherwise I record the url, as before. The comparison then demands that every entry is "nothing". This way a visible view, or a page not yet emptied, shows up as a url and fails the test. The test still needs at least one recorded value and still cancels at zero.

The header needs the includes for ReportPages, PageAnswer and QWebEngineView. I should also make sure that the later part of the test, which reuses the kept page, still loads a new page correctly after an in-place emptying.